When another program holds a read lock on the project file and our commit cannot get through, the user gets SQLite's raw "database is locked" wording. Nothing tells them which file is in use or that their work was not kept because of it. Meanwhile the commit wait just runs. The user learns nothing until the end and has no way to give up. We want a plain message that names the project file, in native path form, and says the work was not kept because the file is in use. The progress should say when the wait is for the file, and the user should be able to cancel that wait and have the work undone quietly.

Today cDB::commitOrUndo rolls back on any commit failure and passes errorText(code, message) to say(). For a busy file that text carries SQLite's own "database is locked". The tests for this file only check that the message contains that phrase. The commit wait is a callback that takes an ended() predicate. It has no way to report a lock or to be interrupted, so a cancel has nothing to act on.

The plan is to special-case busy code 5 for a project file in commitOrUndo. There it will say kNotKeptFileInUse() with the file given through QDir::toNativeSeparators(DataBaseFile). SQLite's interrupted code 9 will return quietly, since the user asked for the undo. CommitWait will take a SQLiteDatabase::CommitProgress, so WorkProgress can relabel after kTellLockAfterMs and offer Cancel. I considered matching on the message text, but the code is exact and stays stable. Reads that arrive during the commit will queue through WhenReadable. Once FinishUnit ends they are posted to the event loop, or run inline when there is no application. That is why the test's check for "committing at the turn" becomes ReadsWait() instead of LinksDb->committing().

In this file the three locked-database assertions become QCOMPARE against kNotKeptFileInUse().arg(QDir::toNativeSeparators(path())). That pins the exact text and the native separators. The commit-wait lambda moves to the new signature and builds its ended() from commit.ended(). The research window test and the long-work tests need the same update. The long-work tests should also cover a reader that leaves, a Cancel, and a time-out. They should check that the event loop keeps turning during the wait.